The comment on Log::Init leaves callers guessing: how `level` filters, where output goes with no file and no server, what a line looks like, how HTTP posting works, and what makes Init fail. The header should answer these so callers need not read the implementation.

Right now the comment on Init, besides saying it builds the logger, installs it as ILog::instance and returns it, covers only three things: an empty `ip` or zero `port` means no server, `file` writes "qo_core.log" in the working directory, and `http` switches from UDP datagrams to HTTP. It says nothing about `level`. It does not say what happens when neither sink is configured, what each line looks like, or which exceptions the caller must handle. I will expand that comment rather than add a separate usage note, because callers read the declaration.

Before I write each claim, I need to check it against the implementation, which I have not confirmed yet. That covers the level numbering (Error 0 through Debug 3, with higher levels dropped) and whether the file is appended to rather than truncated. It also covers the POST path "/log" with one line per request, the fallback to standard error, the exact "<local time> [<Level>] <sender>: <message>" format, and that only numeric IPv4 is accepted. The same goes for the exception types: invalid_argument for a port outside 0..65535, and runtime_error when the file cannot be opened or `ip` is not an address. A test could pin the line format, the stderr fallback and both exception cases. I'll also indent `public:` to match the style used elsewhere.